The menu-bar test checks that every menu item has a text, an access key of its own and an entry in the help page, in both languages. It never checks that choosing an item actually does anything. An item could be laid out and documented but wired to nothing, and no test would notice. Every real item should be confirmed to carry a command.

Today expectMenuBar walks every menu and item of a ScriptedPlatform. For each text it checks that the access key is not taken twice in its menu and that the spoken text appears in the help page. It also records the separator layout so the two languages can be compared. The scripted platform can report an item's text, whether it is enabled and its kind. It cannot say whether an item has a command, so the test has nothing to ask. I will add menuItemHasCommand to the platform interface. The headless implementation just tests whether the stored command of the looked-up item is set, and the lookup reports a failure for a bad index as the other accessors do.

The edge cases are titles and separators. Item 0 is the menu title, which runs nothing: chooseMenuItem rejects it outright. So the new check applies only to items past the title, inside the branch that handles texts, which leaves separators out. Checking there also fits better than calling chooseMenuItem, which would run the commands and throw on grey items. The test's comments should say that a command is now required.